Computer players get their seeds from a global random source that tests cannot control. Their moves therefore differ from run to run, and tests of computer play cannot be reproduced. Each computer player's seed should come through the platform layer, so the fake platform can return the same seeds in every run and its own draws never disturb the dice sequence.

The driver now builds each ComputerPlayer with a seed from QRandomGenerator::global()->generate64(). The fake platform in the tests has no hand in that, so a computer seat's moves shift between runs. The Platform interface is gaining a pure virtual randomSeed(), and the Qt platform will return the global generator's value from it. Because it is pure, this test double has to implement it too. I don't want to draw those seeds from the fake's random(). That would consume values queued in randoms, or advance the m_fallback generator, and the dice sequence the tests set up would no longer line up. So a simple counter, m_seeds, returned pre-incremented, gives each new player a distinct seed that repeats run to run.

While here, I'm dropping the seeds counter and quitCalled flag. seedRandom() becomes a no-op. quit() only appends "quit" to events, so any assertions on the removed members probably need to check events instead. A test should confirm that two runs with the same script make identical computer moves.